The merchant list, like the application and user lists, keeps its own paging state: a next-page number, a refresh counter, a generation number that drops stale answers, and its own refresh view. The three lists drift apart in small ways, and each fix has to be made three times. A further problem: a next page can be requested with whatever the search box holds at that moment, so it may add results for a new keyword to a list built from the old one. The merchant list should page exactly like the others, and every page should match the query of its first page.

Right now ShopIndexController holds a public `page`, a `refreshes` counter that the grid watches to start over, a `RefreshController` it creates itself, plus `m_refreshing` and `m_generation`. `getData` does all of the work. It raises the generation on a refresh and drops any answer whose generation is stale. For platform staff, Code 4 (`kNothingFound`) on a refresh clears `shops`, resets `page` and bumps `refreshes`. For a merchant's staff it calls GetShop and returns false for any non-refresh load. The request takes `keyword` and `member` at the moment it is sent. Because the debounce timer delays the refresh, a load-more that fires inside that window probably asks for page N of the new search and appends it to the old list.

The application and user lists are moving to a shared ListPagingController, so I am moving this list too instead of keeping a second copy of the generation logic. The controller owns the page number, the list epoch and the RefreshController view. I only give it the page size, a `fetch(int page)` that returns a ListPage, and a clear callback that empties `shops` and redraws `shop_grid`. `fetch` keeps the sid split: GetShop for merchant staff, GetMyShop with Code 4 meaning nothing found. I store a `Query` of keyword and member that is fixed when page 1 loads, so later pages reuse it. `page`, `refresher()` and `listEpoch()` stay as accessors so callers can still read them, but `page` becomes a call and `refreshes` becomes `listEpoch()`, so the QML/grid bindings need updating. The `loadRequested` connection goes away, and I need to confirm the paging controller still drives `onLoading`. `shopById` replaces the places where callers search `shops` by hand.

Tests should pin down these cases:
- Page 1 replaces the list and raises `listEpoch`.
- Code 4 on page 1 empties the list.
- An answer overtaken by a later refresh is dropped.
- Merchant staff never get a second page.
- A next page requested after the keyword changed still uses the first page's keyword and member flag.